The check that a stiffness-level point's load does not move the controlled degree of freedom gives wrong answers when the controlled-component switch is on. Today round-off is measured against the cap's whole displacement. Most of that displacement comes from the load components that the factor does not scale, so a real but small movement made by the factored component is taken for round-off. The point is then wrongly accepted as "target not moved". The check should compare against the movement that the change of the factor actually made between runs. A load that moves nothing should count as unmoved only if the deflection did not change at all.

Right now `load_does_not_move` computes a single floor with `roundoff_floor(ctx, u, THDOF)`, taking the size from the cap displacement `u` of the current run. It then requires every recorded run's `THDEFL(i)` to be within that floor of `reached`. If any recorded run has a factor different from `THLOADF`, it reports that the load does not move the degree of freedom. `u` is the whole movement, and that is where the trouble starts. With the controlled-component switch, the components the factor doesn't scale can settle the cap 0.55 in. Then 1e-9 of that is about 5.5e-10 in. A Z change of 1.6e-12 in, produced entirely by the scaled component, falls under that floor and is wrongly called round-off. A component scaled alone can legitimately move its degree of freedom by something like 1e-11 of the total, exactly in proportion to the factor.

The right yardstick is the change in cap displacement between the two runs. The rest of the load moves the cap the same way at every factor, so it cancels in the difference. That means I need each recorded run's full displacement, not just its deflection. `THMOVES(i)`, one array of six per pair, holds it. `target_accepted` needs to fill `THMOVE` with the current `u`, zeroing the rest first and copying at most six components. The load-case run then records it next to the pair. The code that records pairs and TARGETINTP's reordering still need a look. The interpolation tests suggest that every pair must keep its displacement beside it wherever it is moved, so `THMOVES` has to travel with `THDEFL` and `THFACT`.

In the loop, for each recorded run I form `du = u - THMOVES(i)` over the first `min(u.size(), 6)` components in a fixed `std::array<double, 6>`. I compute the floor from that difference and compare `|reached - THDEFL(i)|` against it. The existing `roundoff_floor` already does what I need once it is given a difference. It takes |translation| plus |rotation| times the largest pile-head distance, and for a rotation divides by that distance. So I only rename its parameter and rewrite its comment, with no new helper.

Runs recorded at the current factor carried the same load, so they prove nothing. I skip them outright with a `continue` before the comparison. Before, they were still compared against the common floor, and the other-factor flag was set afterwards. Skipping also avoids a zero-difference floor rejecting them for noise.

There is one edge case. When the factor scales a component of zero, the displacement is identical to the last digit and `du` is all zeros. The floor is then 0. If Z is unchanged, `0 <= 0` holds and the point counts as unmoved. Any change at all, even 1e-30 in, counts as a movement. I keep the negated `<=` comparison so a NaN still returns false. The comments on `kRoundOff`, on `roundoff_floor` and on the declaration of `target_accepted` need rewording to describe the movement the factor made.

A test should pin these cases down, with the cap settled 0.55 in, the target on Z at 5e-4 and one run recorded at factor 0. First, Z moved 1.6e-12 in with nothing else changing, which is a movement. Second, Z moved 0.9e-12 in while Y moved 1e-3 in, which is within 1e-12 and so unmoved. Third, 1.1e-12 in under the same Y movement, which is beyond it. Fourth, an identical displacement, which is unmoved. Fifth, a 1e-30 in change of Z alone, which is a movement. For each case the test should check `THMISSED`, `THSTATE`, the status text, and that `THMOVE` equals the run's displacement.